Several files each carry their own private helpers for classifying characters and turning hex digits into values, such as a hex-digit check, a hex-to-number conversion and an ASCII-alphanumeric check. Each copy can drift from the others. I want these in one shared place so that room-number checks and card-number decoding all read hex the same way.

In this file, the anonymous namespace defines IsHexDigit for IsRoomNumber and a separate HexValue for CardNumber. HexValue handles '0'–'9' and 'A'–'F' and treats any other character as a lowercase letter, so it never signals a bad input. That is two functions describing one rule. I am replacing both with the shared HexDigitValue. IsRoomNumber rejects a character when the value is below zero, which folds the check and the conversion into one call. CardNumber converts hex[2] through hex[5] with the same function. I choose this over keeping a local wrapper because the point is a single definition. IsAsciiAlphanumeric in the member-card code goes for the same reason, and its callers probably need to move to the shared version, which I still have to check.

A test should confirm that IsRoomNumber still takes four characters from 0–9, A–F and a–f, and rejects anything like 'G' or a length other than 4. It should also confirm that CardNumber gives the same digits as before for both uppercase and lowercase hex.